When a form shows a list (a browser control with column headers), the headers do not follow the list's font. The rows use the font the form sets for the list and grow with the zoom, but the headers keep the font they were created with. At higher zoom they stay small and are hard to read and hard to hit. The headers should use the same pixel size and family as the list's rows at every zoom.

A TTFBrowser is built into a TMyListView. The list gets a font from the control's text settings (TextX) and from the form's zoom (meritko). The horizontal header is a separate widget and probably keeps the default font it had when it was made. So when the list's font is set, or set again for a new zoom, the header is left behind. The fix belongs where the list view gets its font. I want the header to follow every font change, not to be given a font once at creation. Setting it once would break as soon as Build runs again at another zoom.

I need to check whether the font is set with setFont on the list, and whether the header really inherits it. Qt does not always pass a font down to a child that has its own font or style resolved. So explicitly handing the list's font to horizontalHeader() each time is probably the dependable route. I should also check that header height and section sizing still fit the larger text. And I should see whether a vertical header or other lists built the same way need the same treatment.

The test builds a browser with one column, a row, and a text height of 10. It builds the form at zoom 100 and then 200 in the same test. At each zoom it compares the header's pixelSize and family with the list's. Running two zooms in a row catches a header that is set once and then goes stale. Comparing against the list's own font avoids hard-coding a scaled size.